AttendanceLog's public member functions use lowerCamelCase names (setUserList, record, recordBytes, size and so on). Elsewhere in the project, functions such as ReadU32, DownloadDataSet and ReadDeviceCounts use UpperCamelCase. The class should follow that same convention so the API reads consistently. Its behaviour and its error handling should stay exactly as they are.

AttendanceLog exposes recordSize, needsUserList, setUserList, size, record, recordBytes and otherOrderLikely. The free functions around it already use UpperCamelCase, and the same rename is going on across other classes too: TcpFrameReader's append and next, TransferAssembly's place and missing, PacketLink's send and receive, and CommandChannel. I want to rename the methods in place and leave every body untouched. That means SetUserList keeps its size and divisibility checks, Record keeps its switch on recordSize_, and RecordBytes keeps slicing from CountSize plus index times recordSize_. The private members (recordSize_, count_, otherOrderLikely_) and static constants like TextRecordSize keep their names.

One catch is that the method record shares its name with the local LogRecord variable record inside it. C++ tolerates that, but I'll check that nothing in the file calls the method unqualified where the local would shadow it. The header declarations and the inline accessors change along with the definitions. Every caller has to follow, including the two fuzz harnesses that read logs, and probably the tools and tests too, which I still need to search for. No new test is needed. The existing tests and the fuzzers compiling against the new names, with unchanged outcomes, pins the rename down.